Several test files in the integration suite no longer match the project's formatter output. Long nested QJsonObject literals are wrapped in ways the formatter would not produce, and some using-declarations are out of order. The test sources should match the formatter again so format checks pass and real diffs stay readable. Test behaviour must not change.

In the display-mode test for a narrow desktop, the writeScript call builds the externalExit handler as one long nested QJsonObject. It is broken at odd points, with the inner {"call", "command"} pair dangling on a continuation line. The formatter, probably clang-format with the repo's column limit, would lay it out differently. This is whitespace only. The script content stays the same: on externalExit, call "command" with "<exit/>". I reflow it to match the formatter instead of adding format-off guards or pulling the object into a helper. A helper like AnswerExit in the main-window tests would be tidier, but that is a refactor beyond a formatting pass.

The same pass touches other test files. It sorts the using-declarations so ReadBytes comes before Request, and it rewraps the After/Call arrays, the QStringList expectation and the chained callsFromMovie filter. No test logic changes, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports no remaining diffs.